The gamepad firmware updater keeps image paths as wide strings and converts them to and from UTF-8 lossily whenever it touches the file system. On Linux a file name is raw bytes, so a folder whose name is not valid UTF-8 can make it check, write or reread a different file than the one it targets. Separately, the mapping from device and feature to firmware item is hand-written in the updater, apart from the shared gamepad model table, so the two can drift apart. Image paths should reach the file system byte for byte, and every model fact should come from that one table.

Today CTavroOTA stores the image path in m_wstrLocalPath and turns it into bytes with WideToUTF8Lossy in several places: the access() probe in CheckGamepadVersion, building strTarget in DownGamepadVersion, and finding the folder in RemoveStaleDownloads. After writing the temporary file it converts the narrow name back with UTF8ToWideLossy, only so CUpgradeInfo::LoadFromFile can convert it to bytes again. Any path whose bytes are not clean UTF-8 goes through a conversion that is not reversible, so the file that gets checked or reread may not be the one that mkostemp created. The fix is to keep the path as std::string from SetLocalPath onward. Then access, mkostemp, the reread and the folder split all use the same bytes, and the conversion happens only where text is shown.

CUpgradeInfo::LoadFromFile is moving to a narrow path at the same time. It keeps a wide copy only for its trace lines and its file name length check. That is the approach I want here too: the bytes go to the system, and UTF8ToWideLossy is used only for display. Still keeping a wide member and converting it in one helper would look tidier, but it would keep the loss, so I am not doing that. SetLocalPath's callers in the dialog, BuildImagePaths and FindImageFileRow all need narrow signatures for this to compile. PathExists in the dialog still converts the wide string through QString to local 8-bit before passing it to stat.

My local CFile duplicates the descriptor wrapper that CUpgradeInfo had privately. Moving both to one shared header removes the copy. However, DownGamepadVersion relies on a Close() that reports failure, because a failed close must count as a failed write. The version in CUpgradeInfo had no such method. I need to check that the shared class offers a reporting Close with the same semantics before I drop mine.

SetModel's switch on GamepadFamily restates facts that belong in GamepadModelTable. I will look up the row with FindGamepadModelRow(ucDeviceID, ucFeature) and take iOtaItem and bNoProgramItem from it. The one case that does not fit a row is the old family 4 branch, which chose item 5 and cleared the program for any feature. I will keep that as an explicit fallback on the family, named IMAGE_ONLY_FAMILY, with IMAGE_ONLY_FAMILY_OTA_ITEM, rather than inventing table rows for every feature. A device that matches no row and is outside that family keeps item 0, meaning unchanged, just as the old default did.

The risk here is a difference in keys. The switch grouped device IDs by family, while rows are matched on device ID and feature. Every device ID that used to fall into families 2, 3, 5 and 6 therefore needs a row for each feature it handled. Otherwise it silently drops to item 0. The old pairs to preserve are: family 2 with feature 0 gives item 1. Family 3 gives 4 with the program cleared for feature 4, and 10 for feature 0. Family 5 gives 3 with the program cleared for feature 4, 7 for feature 1, and 8 for feature 0. Family 6 gives 6 with the program cleared for feature 4, and 9 for feature 0. The table's values need a look against this list.

Tests should pin down that list: for each device and feature SetModel used to map, including the image-only family, the item and clear flag stay the same, and unknown pairs stay unchanged. On the path side, the table tests move to narrow strings. It would also be worth a case where the upgrade folder's name is not valid UTF-8, checking that a downloaded image is rechecked, kept and found by version check and stale cleanup.